The Qt engine source is not formatted consistently with the project's current formatter style. Many statements are still wrapped at an older, narrower width. Short if/else bodies sit on their own lines. Trailing comments are not aligned. At least one line in relayout runs past the limit. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want this file, and the tests and list definitions that go with it, to be exactly what the formatter produces, with no change in behaviour.

The code in create_widget, place, apply_control, relayout and update_visibility is laid out for a narrower column limit than the formatter now uses. The post_event calls in the check box, tab sheet and drop list handlers split their lambda onto a second line. So do the clickable and fills_itself expressions, the alignment_of return, and the QRect construction in place. The short branches in the shape's on_press handler and in fit_picture put each body on its own line. The opposite problem also exists: the shrink_to_fit condition in relayout is a single line that is longer than the limit.

The cause is that the file was formatted under older settings, or edited by hand since. With the current style, the formatter joins anything that fits within the wider limit. It puts a short if or else body on the same line as its condition. It aligns a trailing comment with the comments around it, which is why the comment on the default case moves to line up with the case above. It also has to break the relayout line, whose condition and call together are too long, so the call moves under the if. My plan is to run the formatter and accept what it produces, rather than fix spots by hand. A hand edit would drift again the next time anyone formats, and the aim is for a formatter run to be a no-op.

I could instead go back to the narrower settings and keep the existing wrapping. The other files that change alongside this one are reformatted the same way, though. The test's controls list is joined, the bracket_list designated initializer is split one member per line, and the Navigation comments lose their extra padding. So the wider style is the one to settle on, and every file has to follow it at once. Otherwise the next formatting pass touches them again.

Because the change is meant to be whitespace only, I want to check the spots where joining lines could plausibly change meaning. In on_press, the right-button branch and the left-button-and-clickable branch keep their if / else if structure. The else still binds to the same if, so a left click on a line or panel shape posts nothing, as before. In fit_picture, the else still belongs to the size check. The if in update_visibility's find_if loop still returns false from the enclosing lambda. Nothing else is renamed or reordered: the index + 1 passed to operator_choose and the kMouseRightKey passed with AlertKey are untouched.

The other files need the same treatment, and that is already visible in the companion changes to the tests and list specs. I should still look over the rest of the project for files that would be reformatted, and probably run the formatter over the whole tree in one go. That way there is a single formatting-only change and no string of small ones. I will keep it separate from any behavioural work so review stays easy.

There is no new behaviour to test. The existing suite should build and pass unchanged. That includes OperatorActionsReachTheOwnerThread, which covers the region's right and left clicks, and the grab test, whose comments were only realigned. The useful check beyond that is idempotence: running the formatter again on the result should change nothing. A formatting check in the build or in CI would keep it that way.